The Add/Edit Favorite dialog lets the user set only a favorite's address and how often it is checked. It has no way to say what counts as a change of the page. Users want to choose between page length and page text. Under page text they want to set options such as ignoring numbers, link addresses or certain lines. A bad entry should be refused with a clear reason rather than saved.

Today the dialog header declares as private helpers only chooseFrequency and refuseAddress. Its results are the shared dialog values: the address, the frequency and the cancelled flag. Since the rest of the program now keeps a ChangeRule per address, the dialog has to show one and hand one back. I am following the pattern already there. A new shared value, g_currentRule, goes next to the others, and the dialog stays free of any list or file, as its comment promises. I need showRule to fill the controls when the dialog opens. I need enableRuleOptions to grey out the text options unless Page text is chosen, and it runs whenever that radio toggles. chosenRule returns an optional so that OK can stop without accepting. It refuses through refuseRule, which names the field at fault, mirroring refuseAddress.

There are edge cases to handle. A "Lines containing" entry written as /.../ must compile as a regular expression, and the error position is counted from after the opening slash. The part of the page is probably refused whenever it is non-empty, because that feature is not built yet. Callers elsewhere need a look: Add should offer the last added rule, and Delete drops a rule only when no row keeps its address. Tests should pin down that a bad pattern or a non-empty part keeps the dialog open with g_currentRule unchanged. They should also check that the Page length choice disables the options.